The packets dry run reports success when a page quietly rejects a value. If a control pops up a warning instead of taking the assigned value, or the frame asks a question or warns while its packets are being planned, the run still prints packets and exits normally. A scripted caller then cannot tell that the page's checks did not pass. Such runs should fail and print the message text.

RunPacketsDryRun applies each assignment with SetControlValue, catching ControlValueError and returning 2. It then calls PlanPackets, returning 1 on an engine exception, and prints the packets. A control that does not like a value shows a message box rather than throwing, and a frame's checks while building packets can do the same. Nothing in the current path notices either case, so the output looks clean. I'll create an UnansweredBoxes collector before the assignments and empty it with Take after each one. If any texts came up, I'll join them with spaces and throw ControlValueError, so the existing catch reports them and returns 2, the same as a bad value. After PlanPackets I'll take again and return 1, as for an engine error.

Taking after every assignment ties a warning to the assignment that raised it. It also keeps an earlier box from being counted against planning. Tests should cover three cases: an out-of-range assignment gives exit 2 with the box text, a frame warning during planning gives exit 1, and a run with no boxes still prints packets.